The attached-file column in the organisation form's documents grid has a text caption in its title. It should show the same picture of a file that the main window uses for that command. This makes the narrow checkbox column easy to recognise and keeps it consistent with the menu.

In BuildDocumentPages the "file" column of grAppDocs is set up as a read-only checkbox column with key "0". Its cell parameters mark a file as present when the field is an integer of 1 or more. Its title still shows only a caption. The main window's command pictures are built by a shared routine in the shell's form services, and index 0 of that list is the attached-file picture. I will include that header, give the grid that image list as its title images, and set the column title's image index to the file image. I will refer to the image by the named constant for the attached file, not a bare 0. The menu, this column and the CommandImages test then all agree on one list.

I pass the form as the list's owner so it is freed with the form. I create one list per grid and don't try to share the main window's list instance, because its lifetime probably differs from the form's. Whether the grid's title drawing prefers the image over the caption still needs a look. The comment says that it does. A test could check that the column's title image index equals the file image and that the grid has title images.